The table of native thread labels only ever grows. Every thread started through the interposed pthread_create stays in it for the life of the process, and a reused thread handle just overwrites its old entry. A process that keeps spawning short-lived threads therefore accumulates entries for threads long gone. I want the table to hold live threads only, however they end: return, pthread_exit or cancellation.

Samples must still be correct. A thread whose start routine has returned, but whose kernel thread has not yet exited, should still be counted under its label rather than under the unknown id.

Today register_current_thread writes an entry keyed by thread handle, holding the label, the kernel tid and a start order. Nothing ever erases it. For each sample, a NativeThreadsIdentifier is built from a copy of the map. It indexes the map by kernel tid, keeping the latest order when a tid repeats. native_thread_label then takes two steps: thread_of_kernel_tid to get a handle, then get_function_id to get the label. The cause of the growth is simply that no code path removes an entry, so the map's size tracks every thread ever started.

The fix is to have the thread remove its own entry as it ends. register_current_thread will return the start number it assigned. unregister_current_thread will erase the entry only if the entry under the current handle still carries that number. The check matters in a forked child: there the table is fresh and lacks the forking thread, and an unconditional erase would hit the wrong entry or nothing at all. The shim's wrapper still has to call the unregister step on every way out of the start routine. I need to check that it does this for pthread_exit and cancellation as well as a normal return, probably with a cleanup handler.

Plain removal creates a new gap. The kernel thread outlives the start routine, so a sample reading the process's threads can still see the tid after the entry is gone, and that thread would be counted as unknown. So a removed entry goes into a small ring of recently ended entries, RECENTLY_ENDED_THREADS of them, with the oldest overwritten first. Order 0 marks an empty slot, which no entry can carry, since start orders begin at 1. I'm keeping this fixed-size ring rather than just leaving entries in place, because the point is bounded memory. After a burst of threads ends, the map also gives back spare buckets, but only when there are more than 64 buckets and fewer than one entry per 8. That keeps rehashing rare.

The lookup becomes a single call, label_of_kernel_tid, which returns a label directly. A live entry wins. Failing that, it uses the ended entry with the highest order for that tid. Failing both, it returns the all-ones id. The precedence has to hold even when an ended entry's order is higher than the live one's, since any live entry is by definition the thread running now. native_thread_label collapses to a call to this lookup, after the own-thread check, which stays as it is.

The edge cases are kernel tid reuse between ended threads, and a tid shared by a live thread and an ended one. Lookups through get_function_id by handle are also affected: they now see only live threads, so a reused handle no longer finds a stale label. The identifier's constructor takes the ended ring, defaulting to empty so existing callers still compile.

The unit test should pin the lookup rules. Tid 11 is held both live, at order 3, and ended, at order 4, and must give the live label. Tid 14 appears twice among ended entries and must give the one with order 6. Tid 12 is a live entry with no label and must give nothing. An absent tid must give unknown. The sampling test should add a thread that unregisters and then keeps waiting. It should be counted under its own label, and thread_label_count, taken while all the threads are alive, should rise by only two.